Windows built from the layout tables fetch their controls by name in several different ways. Some code uses a local qobject_cast helper that quietly yields null. Some uses a bare static_cast that trusts the type without checking it. Some calls the hash's value() directly. So when a table and the code that uses it disagree about a control's name or kind, the result is a null dereference or a wrong cast somewhere downstream, not a clear error. I want one typed way to look up a control across the windows. It should fail loudly and name both the control and the kind the code expected.

Today Form2 keeps its own controlAs template. It casts the hash entry with qobject_cast and returns whatever comes out, so a mistyped name or a table that builds a label where the code expects a button gives back null. connect() then gets a null sender, or fillCombo dereferences null. The first-focus control is fetched with m_controls.value(kFirstFocus) and has setFocus called on it with no check at all. frmAbout is worse, because it static_casts to QLabel and QPushButton without checking anything. Form2Sheet's find is the only place that throws, and its message says only "bill sheet control missing" plus the name. It doesn't say whether the name was absent or the widget was of another kind.

The cause is that there is no shared look-up. Each window grew its own, with different failure behaviour. Since a mismatch between a layout table and the code is a programming error, the right response is a std::logic_error that names the key and the kind asked for. When a widget exists but has the wrong kind, the message should name its actual class too.

I could simply promote Form2Sheet's find, because it already throws, but it takes a std::string_view and its message lacks the kinds. Instead I'll put a template control<W>(controls, name) in its own forms header. It will accept both a const char* and a QString, since call sites use literal names and Form2Sheet builds a QString from a string_view. Form2Sheet's find then becomes a thin wrapper that forwards to it, and its stdexcept include can go. Form2 drops controlAs and calls forms::control. kFirstFocus becomes a plain const char* naming Text22, fetched as a QLineEdit. I'm assuming Text22 is built as a text box, and I should check that against the table. frmAbout's labels and buttons go through the same call.

Edge cases matter. Names are case sensitive, so "text1" must not find Text1. Asking for a more general type such as QWidget has to succeed, because qobject_cast allows it. A QComboBox asked for as a QLineEdit must fail even though it owns one internally: the look-up should check the stored widget itself and never search its children. The class name in the message should come from the widget's metaObject, and the expected kind from W's static metaObject, so a message for a label asked for as a box reads with both QLabel and QLineEdit.

Other work follows from this. The layout test needs small tables to build a window from. That fits with the shared label/textBox entry builders in a layoutentries header, which the price list layout is also moving to. The test may also need the shared test main so widgets can be created.

Tests should pin down both directions. A successful look-up returns the right object: Text1 as a QLineEdit, Command1 as a QPushButton with its caption, and Combo1 as a QWidget that is identical to the hash entry. Then a data-driven failure test covers a missing name, a name in the wrong case, a label asked for as a line edit, a line edit asked for as a button, and a combo asked for as a line edit. Each case checks that a logic_error is thrown and that its message contains the key and every relevant class name.